While the game window's close question is on screen, another close can arrive: the close timer that starts after another player leaves, the hall closing the game, a second click on the close box, or the server forcing an exit. Each of these currently starts a fresh close. The player can see a second box, the leave notice and the hall's exit report can go out twice, and after a forced exit the freed window can still be used. A close that comes during a close should count as that same close. The player sees one question. The notices go out once, or not at all if the player stays or the window is already gone.

Today `CGameFrameWnd::OnClose` does its work in one pass. If the player is not looking on and `QueryGameState` reports a game under way, it calls `ConfirmLeave`. If that returns false, it returns. Next it checks `IsRandomTableRoom`. There, a refusal from `AskToLeave` shows a countdown box through `CGameApp::ShowMessageBox` and returns. Otherwise the close goes on to the leave notice and the exit report. Both boxes run modal loops, and nothing stops a message that arrives inside a loop from calling `OnClose` again. A posted `WM_CLOSE`, the close timer firing, or the hall's close each start a second question on top of the first. When the player answers both, the leave notice and `HALL_CODE_EXIT` can go out twice. A forced exit is worse. Its handler destroys the main window from inside the box's loop. When `ConfirmLeave` returns, `OnClose` keeps using `this`, which by then may be freed.

I don't want to fix this at each entry point by pausing the close timer, or by holding back the hall's close and the second click while a box is up. That covers only the sources I can list, and a forced exit cannot be held back anyway. I'll put one guard in `OnClose`. A member flag records that a close is under way, and any close that comes in while it is set returns at once. The flag has to be cleared when the player chooses to stay, and when the random table refuses the leave. Otherwise the frame could never be closed again.

Checking that the frame still stands after each modal loop must not read the object. I'll keep the `HWND` from before the box. Afterwards I'll ask whether `CWnd::FromHandlePermanent` still maps that handle to `this`. That compares pointers and never dereferences one. `::IsWindow` alone would also catch the destruction. The permanent-map check is stricter, though, since a handle value could probably be reused for another window. If the frame is gone, `OnClose` returns and touches nothing else, not even the flag.

The edge cases follow from this. With the close timer pending and the player pressing OK, there is one box, the window closes, one own leave notice and one exit report go out. With the player pressing Cancel, the window stays and nothing goes out. A second close while the question is up behaves like the timer case. A forced exit closes the window, and this frame sends no leave notice and no exit report of its own. A second close under the random table's refusal leaves the window open with nothing sent. A frame that stayed must close normally on the next request, with exactly one exit report. The forced-exit path in the notification sink should also report and tell only once when it arrives repeatedly. That belongs in its own test.

The test needs real boxes answered through the headless display, not the recorded box handler. A player thread waits for the question, starts the nested close, and keeps counting how many copies of the box are showing. It then answers each open box, clicking around a later box if one covers an earlier one. The most boxes ever shown should be one. The box helpers `WaitForBox` and `ClickButton` currently sit in the safe box tests. I'll move them into a shared player-at-boxes header and add `BoxesShowing` and `ClickUncovered` there.

To simulate a forced exit, the recording notification handler needs a hook that destroys the main window when it sees code 229405. Between cases the test has to pump pending messages, because the main window's end asks the thread to quit, and the next case's boxes would otherwise take that quit as their own.